Loading a plugin against the master index fully parses every record into a Record with its subrecords. Yet most records are only needed for their object key and are then thrown away. Loading should look up and key records straight from their raw bytes, and fully parse only the records that are actually kept or compared. The keys must come out exactly the same as before.

Today the index header only offers BuildKey and LookupObject for a parsed Record. LoadRecords and FillGroupsFromPlugin therefore call stream.Read() on every record just to build a key. That allocates a Record and its Subrecords even for records that are skipped or never match. The record header module is gaining RecordView and FieldView, which borrow the raw bytes. I need matching overloads for them here. I prefer overloads over having callers parse first, since parsing is exactly the cost I want to avoid. A template over both record kinds would push the key logic into the header. So I keep it in the source file as a templated helper and expose only the two declarations. The helper takes the tag separately, because Record has tag while RecordView has header.tag.

The delicate parts are the CELL branch, which reads DATA bytes, the zero that cuts an id short, and INFO topic truncation. A test should check that the view path and the parsed path give byte-identical ObjectKeys for every record kind the key tests already cover.